The editor and wizard tests wait for asynchronous results, such as a dialog closing, the preview loading, the clipboard filling or the spell check marking a word, by calling Qt's own wait-for-condition helper directly in many places. Each of those waits has its own fixed timing, and nothing in the project governs how they poll or give up. I want every such wait to go through one shared test-support entry point, so that waiting behaves the same everywhere and can be tuned in one place when a slower machine or build needs more room.

Today the tests call QTest::qWaitFor with a predicate lambda. Some pass an explicit timeout: 200 ms for the inner preview text checks, 2000 ms for the context menu in the misspelling helper, and 15000 ms for the wizard's browser URL and title. The rest rely on Qt's default. The insert-table dialog test uses the default three times, waiting for frmDialog_Table::instance() to become null after OK or Cancel. Because every site calls Qt directly, nothing in the project controls polling or timeouts. A stretched run on a loaded machine can only be fixed one call at a time.

I will route all of these through testing_support::waitFor in common/TestSupport.h. It takes the same arguments, a predicate and an optional timeout in milliseconds, and returns the same bool, so every call site changes only its name. Centralising it is better than adding timeouts per test. Raising individual numbers would scatter the problem further, and a shared helper can later scale or log waits without touching the tests. Each test file that uses it needs the include. The misspelling header sits beside TestSupport.h, so it includes it by a relative name.

A few things need care. The preview checks nest one wait inside another: the outer wait repeatedly asks for the page text, and the inner one waits briefly for the callback. The helper must keep that working, and any scaling must not make the outer wait overshoot badly. Some callers use the return value directly, in a ternary for innerWidth or in an if for the context menu, so it has to stay a plain success flag. I am not adding behaviour, so the existing tests are the check: they should pass unchanged, including the table count, which must not rise when Cancel is pressed.